Realtime call signalling channels, the ones whose topics are "call-<call id>" and "incoming-<call id>", currently admit any connected client that asks to join. Only members of the group the call belongs to should be able to join. Anonymous or other non-authenticated callers should be turned away with the usual "Unauthorized … Channel topic" error. Separately, a single websocket can send arbitrarily large messages and join an unbounded number of channels. Incoming messages should be capped in size, and each socket should be limited to a sensible number of channels, so that one client cannot tie up the server.

Today Realtime::join resolves the caller. For authenticated callers it opens a PgTransaction and runs the existing topic checks. The only topic-specific rule after that is the read-sync one, where a user may join only their own "read-sync:<id>" topic. A "call-…" or "incoming-…" topic falls through and is accepted for anyone. I plan to match the topic name against one pattern for both prefixes followed by a 36-character uuid, and capture the uuid. For authenticated callers, inside the transaction, I ask the database "private.is_member(private.group_of_call($1::uuid))" and reject unless the scalar is "t". I lean on those existing SQL helpers, which probably already back the row-level policies for call_participants, rather than reimplementing group membership in C++. That keeps the rule in one place. Any non-authenticated caller who names a call topic is rejected outright, with the same message text the other unauthorized replies use. Topics that do not match the pattern behave as before.

For resource limits, accept() sets both the maximum incoming message size and the maximum frame size on the QWebSocket to 1 MiB. In join, before any database work, I refuse a new topic once the client already holds 200 channels. Re-joining a topic the client is already in is still allowed, so a reconnect on an existing channel does not trip the limit. I check this early so a client at the cap gets "Too many channels" without a query running.

The tests should pin down the membership rule end to end. A group member joining "call-<id>" gets status ok. A non-member, even an admin account, gets an error on both "call-<id>" and "incoming-<id>". That belongs next to the existing agora-token stranger check, which already sets up a call with a member and an outsider.